The virtual CAN bus treats every attached adapter as able to receive every frame. A node set to a different bit rate, or a classic-mode node on a bus carrying FD frames, still receives those frames cleanly. A host frame that no other node could acknowledge also goes out as if all were well, and nobody learns that a frame lost arbitration. Real controllers show receive errors, acknowledgement errors and lost arbitration in these cases. Named, shared buses should model this so host software can be tested against those conditions. A single-adapter bench bus should keep acknowledging whatever it sends.

Today the local bus delivers each frame carried by `carry_until` to every live port through `on_frame(f, end, sender)`. That call carries only the frame, its end time and whether the port sent it. A receiver has no way to know the sender's bit timing. The `Ports` view that arbitration uses only reports liveness, queue fronts, generators, bit times and stuffing. So arbitration cannot account for mismatched nodes, and a loser of arbitration is never told. The bus has no notion of whether anyone could have acknowledged a frame.

The behaviour I want depends on what kind of bus this is. A bus with a name is one that several adapters may share, and it should be strict. An unnamed bus has a single adapter, effectively a bench, and its generator's nodes should acknowledge whatever it sends. I'll fix `strict_` once in the constructor from `!name_.empty()` and expose it through `strict()`. I'll also pass it into `Ports` so the arbitration code can look at it, together with a new `fd_mode(i)` per port. Routing this through the view is better than having each node guess, because arbitration itself must be the one to decide that a frame goes unacknowledged.

In `advance` I'll take the transmitting port's `bit_times()` and hand it to every receiver, so a receiver can compare it with its own timing and mode. The pick should also report a bitmask of ports that lost arbitration. Each of those ports gets `on_arbitration_lost()` before it sees the frame. A `uint64_t` mask covers only the first 64 ports, so I guard on `i < 64`. Ports beyond that simply get no notice, which I accept for now. I'll add a const `unacknowledged(port, now)` query that builds the same view and asks the free `vad::unacknowledged` helper. It rejects negative ports. The other `CanBus` implementations need the same new overrides, and `BusNode` needs the widened signature; those still need a look. The adapter will use this to count an acknowledgement error once per queued frame.

Tests should check several things. On a named bus, a receiver with different bit times, or a classic node receiving an FD frame, counts errors rather than frames. On an unnamed bus, a lone sender's frames still complete. Only the ports that actually lost a contest see `on_arbitration_lost`. `unacknowledged` turns true for a queued frame when no compatible peer is attached.